On a laptop with a 768-pixel-high screen at 150% desktop scaling, the main window opens larger than the space the desktop panels leave, and its bottom edge runs off the screen. The window should open centred within the usable area of the screen it is on, title bar included, and shrink to fit when it has to. Separately, the "Crear Usuarios" menu command always reports "Proceso Finalizado", even when some users got no login or the user table could not be read. The operator needs to be told which users were left without a login, or that none were created.

Today `centre()` takes the primary screen's full `geometry()` and moves the window so that its client size is centred there. It ignores three things. The desktop panels take space, and `availableGeometry()` would account for them. The window manager's frame adds height. And the window may be on some other screen. At 150% scaling a 768-pixel screen leaves less room than the 640×497 window was designed for once the title bar is counted, so the bottom of the window falls off the screen.

I'll use the window's own `screen()` and fall back to the primary screen only when there is none. I'll take the frame as the difference between `frameGeometry()` and `geometry()`. Before the first show there is no frame to measure, so those margins come out null, and in that case I assume a title bar of about 30 pixels and 4-pixel borders. The client size gets clamped to the available room minus the frame, but it should never drop below `minimumSize()`. I then centre the framed size, clamping the offset at zero so an oversize window pins to the top-left instead of going negative. I set the position with `setGeometry` on the client rectangle, offset by the frame's left and top. I prefer that to `move()`, whose meaning shifts between frame and client depending on whether the window has been shown, so the placement holds whether the frame is known or guessed. The test helper `screenProblems` allows for the same kind of title bar when it checks windows offscreen, so both sides agree.

For `MnuCrearUsuarios_Click`, `convertUsers()` currently returns nothing the caller looks at. It needs to report whether the user table was read, along with the names it refused. That lives in the update layer as `UserConversion`, with `usersRead` and `refused`, and the fake update used in tests has to return a configurable conversion. There are three outcomes. If the table could not be read, a Critical message says no login was created. If some users were refused, an Exclamation message lists them, one per line joined with CRLF, after a line explaining that users without a password got no login. Only when everything succeeded does it say "Proceso Finalizado". All three keep the title "Aviso al Operador". A long refused list could be tall, and the message-box code probably scrolls long text, which covers that case.

The tests should check three things. First, each conversion case yields the right text, and "Proceso Finalizado" appears only when the table was read and nothing was refused. Second, the message box with a long list stays on the screen and scrolls. Third, windows checked by `screenProblems` keep their frames and buttons inside the available geometry.